The helper that clicks in the middle of a skin element lives in the app test support, yet it only needs a skin dialog and an element. Skin-level and project tests must pull in the whole app test support just to click. It belongs with the skin test helpers.

Right now apptest::ClickElement is defined in the app test support header. It takes a CSkinDlg_Base and a CSkinElement, moves the mouse to the element's centre, then presses and releases the left button. TestMainDlg::Click wraps it. Nothing in it needs the main window or a project. Tests such as the kind-5 helper ChooseMonitor reach it through app_test_support.h, while they already use skintest::ModalScript for the wizard. I'm moving the helper into the skin test support, into the skintest namespace next to ModalScript. I'm not leaving a forwarding alias in apptest, because two names for one helper would drift apart.

Every caller has to follow. That means adding the tests/skin/skin_test_support.h include, renaming apptest::ClickElement to skintest::ClickElement, and switching the using-declarations. I'm dropping TestMainDlg::Click along with the old helper, so any remaining callers of Click still need to be found and changed. The behaviour has to stay exactly the same: mouse move, down and up at the element's centre. The existing wizard, filter-dialog and button tests then check it as they are.